Choosing a factory program or loading a preset file from the header's preset box changes the morph path and the envelope shapes in the processor. No parameter attachment carries these shapes, so the morph pad and the envelope graph keep showing the old ones. The editor's next refresh step should bring the new shapes into both views, for whichever envelope is selected. After a preset file loads, the box should show the current program without choosing it again, and nothing should log a warning.

The editor keeps its controls in step with the processor in two ways: attachments for parameters, and a periodic refresh in timerCallback. The morph path and the envelope shapes are not parameters, so nothing pushes them into morphPad or envGraph when a program or preset file replaces them. The refresh step is probably only looking at attached state. So after presetBox.onChange loads something, getMorphPath and getEnvelopeShape differ from what the pad and graph hold. The same gap probably exists when the host changes program, because that path also bypasses the editor.

I want the fix in the refresh step, not in the preset box's onChange handler. The refresh already runs for host-driven changes, so it covers every source of a new program. The test therefore expects the views to be stale right after the synchronous selection and correct after one timerCallback. The graph must be refreshed for the currently selected envelope, which is why the test selects envelope 2 first. When a preset file loads, the box should go back to naming the current program: choosing id 6 should have set program 5, and loading id 1001 should leave id 6 selected. Setting the box must not send a change notification. Otherwise onChange would load the program again and overwrite the shapes that were just loaded.

The test randomises only the shape groups and saves them to a file, so the file differs from program 5. It wraps onChange to count calls and expects exactly two. It compares the views with formatPointList, and it checks that the warnings list stays empty. I also have to confirm that pushing shapes into the views does not echo back into the processor as an edit.